When the interface language is switched while the duplicate finder panel is open, its texts stay in the old language. This affects the header title, the scope selector's tooltip and both of its entries ("whole computer" and the current scope), and the rescan tooltip. The panel should follow a language change at once, without being reopened, the way the other side panels and the info dialog should too.

Today DuplicatePanel::header() sets all of its strings once, at build time. It sets the title from DuplicatePanelModel::title(), the combo tooltip through Core::localizedText, and adds the two scope items with addItem. Nothing re-reads them afterwards, so a LanguageChange event is simply ignored. I'll keep the building separate from the wording. header() will create the combo with two blank entries and then call a retranslate() that fills in the title, the tooltip and both entries by index through setItemText. Using setItemText instead of clearing and re-adding keeps the user's chosen scope index intact. retranslate() also calls the shared header's retranslate so the rescan tooltip follows; that helper belongs in the panel-header code.

changeEvent will handle QEvent::LanguageChange. It calls retranslate(), then m_model->retranslate() so the model can re-render whatever text it holds, and then refresh() so the list reflects the new wording. Whatever the event type, it passes the event on to QWidget::changeEvent. The model's retranslate needs a look to confirm it exists and does the right thing. A test should switch the language while the panel is shown and check that the title, the tooltip and both combo entries are in the new language, and that the selected scope index is unchanged.